Several dialog test suites each write their own way of picking the password frames (command 8) out of what the simulated processor received. The dialog-close tests and the program-manager tests filter by command byte 8, each with its own local helper. The password-command tests count frames by hand, testing the byte at index 1. That makes three copies of one idea, each hard-coding the command number. I want the simulated processor to answer "which password frames did you get" once, so every test asks the same question the same way and none repeats the command byte.

Today the dialog-close test fixture keeps a kPasswordCommand constant of 8 and a PasswordFrames() helper that calls h->processor.FramesWithCommand with it. The program-manager fixture has the same helper with a literal 8. The CmdPassword fixture counts differently: it walks ReceivedFrames() and counts frames longer than one byte whose byte at index 1 is 8, and it returns a count, not the frames. SimulatedProcessor already knows the password command, because PasswordRequests() filters on kPasswordCommand itself. So the knowledge already sits in the simulator and is only copied into the tests.

I'll give SimulatedProcessor a public PasswordFrames() that returns FramesWithCommand(kPasswordCommand), in order, and have PasswordRequests() build on it. Its header comment becomes "the same as (level, operation)". Each fixture then drops its helper, and every call site becomes h->processor.PasswordFrames(), using .size() where a count is compared. For the CmdPassword tests that means comparing against 0u, 1u and 2u through .size(). Their old hand-rolled filter should match FramesWithCommand as long as that function also looks at byte 1. That needs a quick look, but it probably does. In this file the kStoreCommand constant stays, because it is still used elsewhere. I also considered a free helper in the shared DialogRig, but the processor is the component that owns the frames and the command constant, so the method belongs there.

No behaviour under test changes, so the existing expectations should pass unchanged. The counts to keep are 2 after one password dialog unloads, before + 2 in the lock-exchange test both before and after deferred deletion, and the 4 frames checked by index in the program-manager test.